While an input of the drawing area is waiting, the mode menus should hold back every item, however it was chosen: by click, by shortcut, or through Qt. Today the test helper calls an item's handler directly, skipping the menu drop-downs and any hold-back. Tests should choose items the way a user does.

The test helper Run finds the item by mode and name and calls entry->OnClick directly. That skips what a user's choice goes through. The parent sub-menus never drop down, so their OnPopup refreshes (ticks, enabling) do not happen. It also skips TMenuItem::Click, which now checks usability and asks the menu's ClickGate. The workspace is moving the idle check out of the individual handlers, such as the WhenIdle wrappers in the unit and version items, into one gate per menu. A helper that bypasses Click would let tests pass on paths a real user can't reach.

So I walk up from the item's parent and collect each ancestor that has a parent of its own, stopping short of the root. I drop them down from the top, then call entry->Click(). The root is excluded because it isn't a sub-menu. Click returns false when held back. I ignore that here, and tests that care can check the hint strip or beeps.